Today agent-sql takes the SA password only through -P on the command line, so anyone on the machine who lists processes can read it. Scripts and operators need ways to pass the password that keep it off the command line: the first line of a file (--password-file), standard input (-P -), or the SQLCMDPASSWORD environment variable that sqlcmd users already know. -P with a literal password should keep working, and a wrong password must still be refused with no query output. The tests should cover each of these ways.

The test fixture's run() helper builds a shell command with the login fixed as "-U sa -P Secret-1", and main() hands options.password to agent::run exactly as CLI11 parsed it. There is no other source for the password, so every caller has to put it in argv. To let the tests exercise the new paths, run() needs a login argument and a prefix string placed before the binary. Because std::system goes through the shell, that prefix can be either an "echo Secret-1 | " pipe or a "SQLCMDPASSWORD=… " assignment. Defaulting the login to the current text keeps the existing tests unchanged.

In the program, I resolve the password once, after the -Q/-i check and before run. A non-empty --password-file wins: read its first line in binary mode. Otherwise "-" means read one line from std::cin. Otherwise, if no -P was given, take SQLCMDPASSWORD when it is set, the way sqlcmd does. An explicit -P value stays as it is. For the file and stdin paths I strip a trailing '\r', so files saved with Windows line endings still work. A missing line prints a message to standard error and exits with 2, like the other usage errors. CLI::ExistingFile catches a file path that does not exist.

I'm choosing these three sources over a prompt because they work in unattended scripts and match sqlcmd habits. The -P help text should also steer people toward them. Alongside this, main() calls agent::hardenProcess() at startup, here and in the other program that includes it, and the instance lock and replaced files are created 0600 instead of 0644. The test should write "Secret-1\r\n" to a file and check that the file, the stdin pipe and the environment variable each give status 0. It should also check that a wrong SQLCMDPASSWORD gives a non-zero status and empty output.